A compression object's stream methods run host code: the reader's Read and LastError, and the writer's Write and LastError. That code can call the same object back. A Close, Constructor, Seek, Write, Read or block call made that way can free or replace the gzip stream while the outer call is still using it. Host code can also drop the last reference to the object in the middle of a call. Bind has a similar problem: when it lets go of the old writer, that writer's destruction can bind the object again while Bind is half done. A nested stream call should instead fail cleanly and change nothing, the object should outlive the call that is using it, and the error value should describe the outer call.

Today each of Write, WriteBlock, Read, ReadBlock, ProcessBoundBlock and Seek takes DataOf(object) and works on self.stream directly. Nothing stops the host code that the gzip layer calls from calling the same object's Close or Constructor. Either of those finishes and frees the stream, and the outer GzipStreamWrite or GzipStreamRead then carries on with a dangling pointer. The same code can also release the last reference to the object, so its data goes away under the call. BlockInUse already deals with a Buffer being replaced or resized during a call. It works by re-checking after each Read/LastError or Write/LastError pair, and it relies on the stream itself staying put.

I can't reuse that re-check for the stream. The stream is freed, not merely moved, and the gzip layer would have to test for that after every host call, deep inside its own state. So I will make the call itself exclusive. A StreamCall guard marks the stream as in use for the length of the call. A second call arriving from host code sees the mark and is refused: it changes nothing of the stream and returns its usual failure. For Write and WriteBlock that means lastError 1. Read gives Z_STREAM_ERROR and nullptr, ReadBlock and ProcessBoundBlock give Z_STREAM_ERROR, and Seek gives -1. The guard also locks the object for the call, when the host can hold objects, so dropping the last reference only delays destruction until the guard releases it. Getters, LastError, EOF, Bind and the Buffer stay usable from inside a call.

A refused inner call writes its own lastError while the outer call is running. So Write and WriteBlock can no longer clear lastError to 0 up front and only set it on failure. They have to compute it afresh after the gzip call returns, from whether the byte count matched and, for WriteBlock, from whether the block stayed unchanged. ReadBlock already sets lastError at its end from the stream status.

ProcessBoundBlock needs care. If it opened its own StreamCall and then called ReadBlock, that inner call would be refused. So I will move ReadBlock's body into a ReadIntoBuffer helper that both methods run inside their own call. Once the read is finished, ProcessBoundBlock ends its stream use while keeping the object held, and only then calls the bound writer's WriteBlock. That writer may legitimately call the reader or the stream again, and nothing of the object is touched afterwards, apart from the writer routine and the writer handle it read before the call.

Bind currently unlocks the old writer before installing the new one. If that unlock destroys the old writer and its destruction calls Bind on this object, the outer Bind then overwrites the result with a half-updated state. I will resolve the routine first, lock the new writer, install both writer and routine, and release the old writer last. A nested Bind then simply replaces a complete binding. The construction and destruction paths in the other file need the same guard. Destruction uses a guard that takes no hold, since no reference is left to take.

Tests should cover every routine that calls back in: the reader's Read, the reader's LastError, the writer's Write, and the bound writer's WriteBlock. Each should try a nested stream method and check that it is refused and leaves the outer call's result intact. Each should also drop the last reference mid-call and check that destruction is deferred. Further cases are a bound writer that calls the reader or unbinds itself, and a Bind made from the released writer's destruction. All of them run under the sanitizer, with the host's lock accounting checked for balance.